In locales whose decimal separator is not a period, such as a comma, preset combo-box fields read through the precise (double) input path give the wrong value. They ignore the locale's decimal separator, while the float path already honors it. Both paths should read preset text the same way.

Right now presetFieldValue swaps the locale's decimal separator for "." before it calls fieldValue, but only on the float path. In readInputAs, the precise branch always calls preciseFieldValue directly, even when rule.presetList is set. So a value like "2,5" from a preset combo in a comma locale reaches the parser unnormalized, and the double result probably comes out wrong or fails to parse. The non-precise branch already picks presetFieldValue for preset lists.

I will pull the normalization into a small helper in an anonymous namespace. Then presetFieldValue and a new precisePresetFieldValue share it, and the replace logic is not copied. The helper skips the replace when the separator is already ".". The old early return when the text lacked the separator goes away, but replacing an absent substring changes nothing, so behavior stays the same. I need to declare the new function in the header with the same default QLocale(), and make the precise branch choose it when presetList is set. Tests should cover a comma locale on the precise path, a "." locale, and text without any separator.